The closed-turn check accepts turn files holding things no game screen can write. Examples: an army ordered to stay, pillage or take no action while naming a target; an attack on the family's own castle; a castle built in another family's land; joining an army that is not there; an attack on an enemy unit the family was never shown; leftover data in empty unit slots; messages over the length or count limits, with no recipient, or with control characters. Such files should be refused, with a message that names the unit or message at fault. Each order should be judged by what the family could see when it gave it.

Today `armyOrderFault` and `shipFault` judge every order against the unfogged master state. They accept staying, pillaging, attacking a castle and building one with any target, and without any look at the territory. `Combine` passes for any target up to `kUnitsPerFamily` other than the army itself, including 0, with no check for an own castle or a partner in the same place. For an army at sea, the code reads the carrier's location before it checks that the ship exists, and it never checks that `carrierShip()` is within range. `messageFault` only refuses battle data. Empty slots are not looked at at all.

The audit should accept exactly what the screens can produce. The order screens list what the family was sent, which is the master state under `applyFogOfWar`. So an attack on an enemy army or ship must be judged against that view, not the master. `foreignViewFault` already builds this fogged copy. I will build it once in `findClosedTurnFault` and pass it to `foreignViewFault`, `armyOrderFault` and `shipFault`, so all three use the same picture. When the target stands there in the master but not in the fogged view, I give a separate, clearer message saying the family cannot see it. An order identical to the one the master already holds is taken back without judgement, because the master may carry orders that were valid when they were given.

For the order kinds that name nothing, a shared check refuses any nonzero target. `AttackCastle` needs a castle in the fogged view that is not the family's. `BuildCastle` looks at the master territory, which is the family's own land: it must be owned by the family and have a castle level from `NoCastle` up to, but not including, `DoubleDefenced`. Men, gold and stocks are left out because they may change after the order is given. `Combine` with target 0 needs `ownCastle` at the army's location. Otherwise the partner must be another army of the family standing in the same place in the closed file. The messages for unknown actions should also give the target. The carrier check moves to the top and covers an out-of-range index before any ship is read.

Messages must keep to what the Messages and Recipients screens allow. That means at most `kMaxOutMessagesPerTurn` messages, no Turn Manager or Game Manager flag, recipient flags of only 0 or 1 with at least one family set, text no longer than `kMaxMessageLength`, and only characters that `messageCharacterAllowed` accepts. These constants and the predicate need to live in the shared costs header, so the audit and the screen agree. The Messages screen must then drop disallowed bytes on storage, enforce the per-turn limit under the new name, and avoid cutting a CR LF in half when it trims long text. Empty slots get a new check: an army, ship or spy slot that is empty in both the master and the closed file must equal the master's copy, tactics included. `territoryText` has to move above the order checks that now use it.

The tests need the fixture to show the Leibner army to Cartan, so spy 3 goes into that land. Then the test must pin down each refusal by a fragment of its text: "action 0 with the target 7", "never has" for stay, pillage and stay at sea, the unknown action text, "no enemy castle", "not the family's", "no other army" and "no own castle". The honest neighbours must still pass: building a castle at home and combining into the own castle guard. The message limits, the unseen attack targets and the dirty empty slots deserve cases too.